Two test fixtures, the open-hours editor one and the settings editor one, each carry their own copy of the code that saves a screenshot with the last error message drawn over the middle of the window. The copies are nearly identical and will drift apart as more tests want such shots. Move this into one shared place that every test can use. Screenshots saved when TBN_SHOTS_DIR is set must look exactly as before.

Today the open-hours editor fixture has a saveShotWithMessage(fileName). It returns early unless TBN_SHOTS_DIR is set and a message has been shown. It builds a MessageDialog of type Error from the title and text of messages.shown().back(), shows it and waits until it is exposed. It then grabs the form, paints the dialog grab centred on it with QPainter, and calls saveShot. The settings editor fixture has the same function, except that it takes the window as a parameter. Two copies mean two places to fix, and both files include MessageDialog and QPainter only for this.

I plan to use a single free helper, probably next to saveShot in the test support code, with the signature saveShotWithMessage(window, title, message, fileName). Passing the title and message in, rather than reading the fixture's messages recorder, keeps the helper free of any fixture state. So the callers now check that messages.shown() is not empty, and pass back().title and back().message. The helper should still return early when TBN_SHOTS_DIR is unset, and it keeps the ASSERT on qWaitForWindowExposed, so it has to stay a void function. After that, both fixtures can drop their MessageDialog and QPainter includes. The shared helper still needs a look to confirm it has these exact semantics.

Elsewhere, an unused glyphBounds helper in the customers look test can go as well. For testing, the shots saved with the env var set should match the old ones. Without it, the tests should pass unchanged.